Entries in the command reference only carry a text example. Nothing shows what a command actually does. Each entry should show a picture made by a small script of its own. Commands that act over time should get an animation rather than a still, so readers can see their effect without running anything.

Today the reference generator has a private anchor() helper. It lower-cases a command name and turns blanks into dashes, and that string is used only for the in-page links from the family list. The pictures come from a general showcase script rather than one per command. I want each command to have its own example script under examples/commands/ and its own image under docs/images/commands/. The same lower-case, dash-joined stem can name the anchor, the script and the picture. So I lift that logic into the descriptions header as command_stem and drop the copy in the reference writer. Keeping one function means links and file names cannot drift apart.

Some commands fade, rotate, type text, or are meant to be called every frame, so a still shows nothing useful. For these I keep a fixed list in shown_in_motion and let command_picture choose .gif for them and .png otherwise. The list has to use exact command spellings, such as "SMOOTH_ALIGN_AXES" with underscores next to "FADE SCREEN" with a blank. Otherwise the entry silently falls back to png. Since the header now returns std::string, it needs <string>.

A test should pin down three things. The stem of a spaced, mixed-case name like "Filled Circle" should be "filled-circle". A listed command should get a .gif path. Every documented command should have a matching script under examples/commands/.